Several expressions in the charset-detection helpers are wrapped in a way that does not match how the project's formatter lays out code. The affected code covers case-insensitive comparison, reading the charset parameter from a Content-Type, and scanning meta tags for a charset. The same drift shows up in the window tests. As a result, running the formatter produces unrelated whitespace churn, and reviewers have to read around odd hanging indentation. The wanted outcome is purely cosmetic. These files should be laid out exactly as the formatter would lay them out, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The code in this file works. `iequals` checks sizes and then runs `std::equal` with a lambda that compares `ascii_lower` of each character. `declared_charset` and `meta_charset` slice with `substr`, passing either `npos` or a computed length depending on whether a closing `;` or `>` was found. The byte-scan loop in `meta_charset` stops at any character in the delimiter set. Today these expressions are broken across lines at points the formatter would not choose. Long ternary arguments hang far to the right, and one comparison is split in the middle of the `find(...) == npos` test. The formatter keeps wanting to rewrite them.

I am simply adopting the formatter's layout rather than hand-tuning an alternative. In `iequals`, the lambda body goes on its own lines after the `std::equal` call. The `substr` calls break right after the open parenthesis, so both arguments fit on one continuation line. The while condition breaks after `&&`, so the whole `find` comparison stays intact. I could instead introduce named locals for the substring lengths to shorten the lines. That would be a logic edit mixed into a formatting pass, though, and I want this pass to be purely formatting. Every token, comparison and bound stays identical: `pos + 1`, `next - pos - 1`, `close - tag`, and the delimiter string `" \t\r\n\f\"';/>"`.

The window test file gets the same treatment in the same pass. That includes the title concatenation, the button-text list, the font table, the grid cell table and the long `QVERIFY` width checks. No new test is needed, because behaviour is unchanged. The existing charset and window tests should still pass as they are. A formatter check over these files should now report nothing, and that is the real thing to confirm.